Typed integers with many leading zeros, such as "0000000000000000000012", come out as 0 instead of 12. Any correctly formed integer should convert to its real value when it lies within -32768 to 32767. Huge inputs should still give 0 and never wrap.

TypedInteger currently rejects any text longer than 12 characters before parsing, then uses strtol and returns 0 if the value falls outside -32768..32767. The length cap is a rough overflow guard. It also throws away valid input padded with leading zeros, because the cap counts characters rather than magnitude. I want to drop the cap and detect overflow directly. Clearing errno, parsing with strtoll into a long long and treating ERANGE as out of range gives exact handling. A very long input then saturates and is rejected, and a zero-padded small number parses normally. The range check stays the same, and cerrno has to be included.

The existing test cases should keep passing: the boundary values, "32768", "-40000", "+12", "--1" and "99999999999999". The test should also cover a value far beyond the long long range, which must give 0, and a long zero-padded input that must give 12.